The XML validity check mishandles declarations like `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>`. Today the encoding is not recognised, or is read wrongly, whenever a standalone attribute follows it. Valid XHTML documents with a standalone declaration should have their encoding detected correctly.

In `checkXMLValidity`, `kEncoding` captures the encoding value with a lazy `.*?` between quote characters, then requires only optional whitespace and `?>`. When a standalone attribute follows the encoding, the lazy group cannot stop at the encoding's closing quote, because `?>` does not come next. It keeps extending across `" standalone="yes` until a quote followed by `?>` lets the match finish. The captured encoding then becomes garbage such as `UTF-8" standalone="yes`. I fix this by limiting the value to `[^"']*`, so it must end at its own quote. I also allow an optional `\s+standalone\s*=\s*"..."` group before the closing `?>`.

I leave `kVersion` alone, since nothing has to follow its match. Mismatched quote pairs are still accepted, as before. Tests should cover: a declaration with encoding only; one with encoding plus standalone in double quotes and in single quotes; mixed case, since the regex ignores case; and a declaration with standalone but no encoding, to show the existing behaviour. I should also look at how capture group 2 is used further down.